In the SMS settings dialog, the window's size changes while the device is being connected or disconnected. The "Connecting…" or "Disconnecting…" label appears next to the connect buttons and widens the window, and the red "not sent until connect" notice can push it wider too. As a result, the buttons move away from where the operator was about to click. The dialog should keep one size through connecting, connected, disconnecting and disconnected, with every text still fitting.

Today BuildDeviceGroup creates m_progress with the connecting text and hides it. A hidden widget gives up its space, so showing it widens connectRow and can widen the whole dialog. Its text also switches to the disconnecting string later, and that string may be wider, so the width at one moment does not cover the other. m_notice is word-wrapped, but with its default size policy it can still ask for a wide preferred width when it appears. I will reserve the space up front: set the label's minimum width to the larger horizontalAdvance of the two strings in its own font, and set retainSizeWhenHidden so that width is held while the label is hidden. I prefer this to fixing the dialog's size, because the layout then still adapts to translations and fonts. For the notice, an Ignored horizontal policy with Preferred vertical makes it wrap within the width the other widgets already need.

The test should record dlg.size() before the first connect and check it stays equal while connecting, once connected, and while disconnecting. It should also check it after disconnecting, alongside the existing fits() check that no text is clipped. Seeing the disconnecting state needs a send whose answer the simulator holds, so that OnDisconnect visibly waits. That state also earns its own screenshot.